A UTF-16 design that holds a lone surrogate does not read back the same after it is saved. Saving writes UTF-8, which cannot hold that unit, so the page comes back different. Such a unit should already read as U+FFFD when the design is loaded, the way U+FFFE and U+FFFF already do.

Today fromUtf16 decodes with QStringDecoder and then walks each QChar, turning only U+FFFE and U+FFFF into the replacement character. The decoder lets an unpaired surrogate through untouched, so the QString keeps it. When the page goes out as UTF-8 that unit cannot be written as it is, and the next read differs from the first. The fix is to treat an unpaired surrogate the same way. A per-QChar check cannot tell a paired surrogate from a lone one, so I switch to an index loop. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate, whether a stray low one or a high one not followed by a low one, becomes U+FFFD, along with the two noncharacters.

The test should build the bytes in both byte orders with a BOM. They should hold a stray low surrogate, a valid emoji pair, a high surrogate followed by U+FFFE, and then plain letters. It should check that only the valid pair survives and that encoding the result and decoding it again gives the same text.